Reading a result set through the ODBC layer is slow on large results. Today every row is fetched on its own and every value is read with a separate SQLGetData call, so a query that returns thousands of rows makes many round trips through the driver. When a driver can do it, results should come back in blocks of rows. Values longer than their expected size must still come back whole and byte-for-byte identical, NULLs must stay NULL, and the row limit must still hold. After a read, the statement must be left as it was for whatever runs on it next.

Right now FetchAll describes each column, decodes the names, and then loops over SQLFetch until it hits SQL_NO_DATA or the cap taken from limit. For every cell it calls ReadCell, which uses SQLGetData and decodes non-ASCII text when the codec isn't UTF-8. That is one fetch per row and at least one driver call per cell. Nothing is wrong with the results. The cost is all in the per-row, per-cell overhead.

The standard ODBC answer is block cursors. I set SQL_ATTR_ROW_ARRAY_SIZE to a block size, bind each column by column with SQLBindCol into its own buffer and its own indicator array, and point SQL_ATTR_ROWS_FETCHED_PTR at a counter. The catch is that bound buffers have a fixed width, and a value can be longer than its buffer. I don't want to size every buffer for the worst case, and I don't want to truncate. So when the indicator is SQL_NO_TOTAL or at least the buffer width, I position on that row with SQLSetPos(SQL_POSITION) and reuse ReadCell to read the whole value with SQLGetData. Because ReadCell already handles long values and decoding, the slow path stays exactly what the existing code does. This needs the driver to allow SQLGetData on a block cursor and on bound columns (SQL_GD_BLOCK and SQL_GD_BOUND). That is why block fetching has to be something the caller opts into with a bool, defaulting to false. The session probably probes SQLGetInfo(SQL_GETDATA_EXTENSIONS) once and keeps the answer in a block_fetch_ member. That wiring lives in the session code and still needs a look.

For widths I take the size from SQLDescribeCol times four, which is room for multibyte encodings, plus 32 for numbers and dates written as text. I clamp that between kMinWidth and kMaxWidth so that varchar(max) or text columns, which may report huge or zero sizes, don't allocate too much. Anything past the width falls back to the reread path, so the clamp costs nothing in correctness. The test n >= width is the right one because one byte of the buffer goes to the null terminator.

Edge cases to handle. The cap has to be checked inside the block loop as well, since one block can carry more rows than the limit allows. A NULL indicator leaves the cell in its default NULL state. Non-ASCII text goes through codec.Decode just as it does in ReadCell. If SQLBindCol or setting the row-array size fails, I raise, so the caller sees the mapped error. Setting the bind type and the fetched pointer are unchecked. The statement handle gets reused after FetchAll, for example for the next result set or another execution, so the bindings and the row-array size have to be reset even when Raise throws. A small RAII struct whose destructor calls SQLFreeStmt(SQL_UNBIND), sets the array size back to 1, and clears the fetched pointer covers that. It is declared before the buffers, so they are freed before the unbind. Its calls ignore failures, so the destructor never throws.

The header comment needs updating to describe the block mode and the reset. The defaulted parameter keeps existing callers compiling.

The test should mix short values with a few long ones inside a single result that is bigger than a block. Something like 300 rows, with a 3000-character varchar every hundredth row, which is past the clamp, and a text value a little over 300 characters every seventh row, which exercises SQL_NO_TOTAL or an unknown size. Then it checks every row's id and values exactly and in order. That confirms the rows after a reread still line up, that a block boundary drops and repeats nothing, and that the long values are complete.